Applying a delta does repeated lookup work for every single row. When no table-name callback supplies a name, the table name is worked out again from the delta's fields for each row. The prepared statement for each statement shape is also fetched from the connection's kept-statement store each time, even though the shape's SQL text is already cached. On large deltas this per-row overhead adds up. I want the apply path to do this work once per delta or shape and then reuse it. It must still behave correctly when the connection drops its kept statements partway through an apply.

Right now the table-name resolver calls onGetTableName if it is set. If that leaves the name empty, it walks delta.fields() until it finds the first Data field with a non-empty relationOf(), and it does this on every call. The level's sqlByShape hash remembers only the SQL string for each shape. Every row still calls db.keptStatement(sql), which does a lookup by SQL text in the connection's map. Both of these are pure repetition. The field origins don't change during an apply, and a shape's statement text is fixed once it is built.

For the name, I'll keep a map from the delta pointer to the resolved relation, stored next to the existing `levels` map. The callback keeps priority and is still consulted every time, because its answer might depend on the source row. Only the field-walk fallback is cached. I also cache an empty result, so a delta without any usable relation doesn't rescan its fields either. It still hits the "Table name not found" error every time, exactly as before.

For statements, holding a raw Statement pointer is risky. keptStatement() clears m_kept once it reaches kMaxKept entries, and forgetKept() drops all of them, so a cached pointer could dangle. Simply re-asking keptStatement() each time would throw away the saving. So I'll give Database a generation counter, keptGeneration(), which increments right before each clear, both in keptStatement's overflow branch and in forgetKept. Each shape entry then stores its SQL, the statement pointer, and the generation it saw. If the pointer is null or the generation has moved on, the entry asks keptStatement() again. This keeps the existing cache and its eviction as they are. The alternative would be for the apply to own its statements, which would duplicate the connection's lifetime handling.

Edge cases. One apply can fill the kept map past its limit. When that happens, an earlier shape's pointer becomes stale, and the generation check has to catch it. Also, the statement fetched right after an overflow clear already belongs to the new generation, so the recorded value must be read after the call. Tests should cover three things. First, a delta with more than the maximum number of distinct shapes applies correctly, including rows whose shape comes back after the clear. Second, closing or forgetting kept statements between uses does not reuse a freed statement. Third, table-name resolution gives the same result with and without the callback.